Integrating several tabulated profiles against the near-source kernel for the same x and eps costs one full pass per table. For a dipole channel the dipole ring mean is wanted instead of the ring mean. I want all tables done together in one pass, reusing the kernel evaluations. The first table's result should match near_source_integral_table bit for bit.

Today near_source_integral_table lays out its panels for one table. panel_integral builds that table's Legendre moments, turns them into Lagrange weights through the transposed T matrix, and evaluates the ring mean at the rule's nodes. The kernel evaluations depend only on x, eps and the panels, not on the table. So running several tables repeats the expensive part. I first split the per-table weight computation into panel_weights, which fills Wl and, on a singular panel, Vl. It reports false when no piece of the table meets the panel. panel_integral then calls it and stays unchanged in result. After that, a multi-channel routine can compute weights per table and contract them against either M or the dipole C at shared nodes.

In the header I declare a TableChannel pair, holding a table pointer and a dipole flag, and a span-based entry point. It returns false when the panels cannot be laid out. I cap it at 64 tables, probably so a fixed bitmask can record which channels touch a panel. The first channel must keep near_source_integral_table's summation order so its sum matches bit for bit. Tests should pin that equality exactly, compare the other channels against their single-table results within tolerance, and check the dipole channels against a direct C integration.